The translator substitutes each SSA value's expression wherever the value is used. That is only correct while the things the expression reads still hold the same values. Two things can change them first. An if-merge phi can reuse an int variable for its updated value. A later measurement can overwrite a result bit that was already read. In either case the emitted QASM quietly reads the new value instead of the one the SSA value captured, and the program comes out wrong. Such inputs should be rejected with a clear "not supported" error that names the value and what overwrote it.

Right now `bind_value` stores the expression and its node count, and `lookup_value` charges the budget and hands back a copy. Neither one knows when the value was made, so nothing relates the binding to later writes. Substitution takes for granted that an identifier like a phi's int variable, or an index like `c[3]`, means the same thing at the use as it did at the definition. Phi lowering that assigns an updated value into an existing variable breaks that. So does a second measurement into a result bit that an earlier SSA value already read.

I want detection, not a rewrite into temporaries. A logical clock on the context fits the structure that is already there. Each binding records `made` from an incremented `clock_`. `note_variable_reassigned` and `note_result_written` stamp the write time per variable and per bit, and they also bump `last_reassignment_` or `last_result_write_`. `lookup_value` then only walks the expression when some write has happened since the binding, so lookups in ordinary programs stay cheap. The walk uses an explicit stack over Identifier, Index, Unary and Binary nodes, because expressions can approach `kMaxExpressionDepth`. It fails when an identifier was reassigned after `made`, or when a `c[<int literal>]` bit was written after `made`. The messages name the phi that did the reassignment, or the bit.

Result bits need care across blocks. A loop body legitimately re-reads a result that was measured on an earlier trip around the loop. So bits are only checked for bindings made in the current block, where `block_start_` is set by `begin_block`. Variable reassignments are checked regardless of block. There is a subtlety in the `lookup_value` trigger. A result write on its own only matters when the binding is at or after `block_start_`. A reassignment matters always. Branch conditions are recorded before a block is finished and read later, so `check_still_current` takes the recorded time and checks bits without the same-block restriction. That restriction exists for bindings only. `BlockLowering` gains a `condition_time` to feed it.

Other parts have to move with this. The measurement builder calls `note_result_written` with the literal target index. `lower_phi` has to note reassignments. The phi lowering probably also needs to know which blocks lie on cycles, which comes from a Tarjan SCC pass over the terminators. Callers must call `begin_block` for every block and record `now()` when they store a condition. I still need to check that every measurement path goes through `run_builder`, so that no write is missed.

Tests should cover several cases. An SSA value that reads a variable before an if-merge phi and is used after it must be rejected with the phi named. An SSA value that reads `c[i]`, followed by a measurement into `c[i]` and then a use in the same block, must be rejected. A branch condition that reads a bit overwritten before the branch is emitted must fail. A loop that re-measures and re-reads a bit in each iteration must still translate. Straight-line programs with no overwrites must keep their current output.